Choosing a declaration form from the list has no single, consistent handling. Opening a form that is already on screen should not reload it and lose its state. Choosing an undefined form that is already the main form should do nothing. Any other choice should open the form.

Today Formularquelle has GenericTaxFromClick for opening a form and a hauptformular_ member that tracks the main form. Nothing decides whether a click on a declaration should open anything at all. I am adding one entry point, SetzeErklaerung(formNr), that handles both cases. For a form with a definition, per HatDefinition, I ask whether it is already displayed. If it is, I reset hauptformular_ to 0 and return, so no reload happens. For a form without a definition, I return when hauptformular_ already equals formNr. In every other case I call GenericTaxFromClick(formNr, 0, false).

"Already displayed" depends on the source, so I make Zeigt a per-source query. For ModellFormularquelle it is true only when modell_.Geladen is set and modell_.Def.FormularNr equals n. An unloaded model therefore never counts as showing the form. Zeigt probably needs a virtual declaration in the base class, and every other source needs its own version. SetzeErklaerung needs declaring in the header, and the call sites should route through it. Tests should cover four cases. A defined form that is already shown is not reloaded and hauptformular_ becomes 0. A defined form that is not shown opens. An undefined form equal to hauptformular_ is a no-op. An undefined form that differs opens.